The valuation tab cannot follow the company that the details view already holds. QML can only start loading by passing a bare ticker. The cubit then builds a throwaway company from that ticker with the current time and no price. Later updates to the same company, such as a quote arriving or the full profile loading, never reach the fair-value section from the view, because setCompany is not callable from QML. The tab should work from the view's shared company object and should recompute its sections when that object is replaced, without issuing new requests.

Today the Q_INVOKABLE `loadValuationData(const QString &ticker)` fabricates a `Company(ticker, now, now, ticker, ticker)` using `Clock::now()` and forwards it to the by-value overload. That overload copies the company into a new `shared_ptr`. `setCompany` takes a `Company` by value, is not invokable, and always rebuilds unless the cubit is closed. As a result, the cubit never shares the view's object, and a quote that arrives later has no route into `rebuildSections`.

I will switch the C++ entry to `CompanyRef`, which is moved straight into `m_company`. I will add an invokable overload that takes the view's `CompanyValue` and does nothing when that value is empty. I considered keeping the ticker overload for QML, but it would keep producing a hollow company with no price, and that is exactly the fault. `setCompany` also becomes invokable and takes a `CompanyValue`. It ignores a closed cubit, an empty value, and the same pointer it already holds, so the sections are rebuilt only for a genuinely newer object. `_loadIndustryAverages` only ever read the ticker, so it now takes the ticker directly. `_loadCompetitors` still needs the whole company and receives `*m_company`. The ticker is read after the move, from `m_company`. Once the ticker overload is gone, the clock include is no longer needed.

Callers that passed strings need to wrap the ticker with `CompanyValue::placeholder`. That covers the cubit tests and the demo test, and probably the QML call sites too, which still need a look. A new test should load the valuation data, then pass a copy of the company with `currentMid` set through `setCompany`. It should then check that the fair-value verdict and chart data appear, and that the server records no additional requests.